While a prize is on show, the prize board sits on top of the nine eggs and covers the whole stage. Nobody can hit another egg to run the next draw until the prize is closed, which slows the live lottery down. The eggs should stay clickable above a shown prize, so that hitting one starts a new draw inside the prize on display. The reveal animation should still play over the eggs rather than behind them. The titles and the rest of the main window should keep working as they do now.

In main_window_definition, units stack in the order they are pushed onto w.units, each one above those before it. The egg loop runs right after the two title labels. That puts 图形按钮1 to 图形按钮9 below 画板相片, below the stage units that follow it, and below the close unit. The current comment says so outright: the prize board and the reveal's stage lie over the eggs, and a shown prize covers the whole stage. That layering is the whole cause. Clicks over a shown prize land on the board, never on an egg, so on_egg_click never runs while a prize is visible.

I'll move the egg loop so it comes after the close unit and before 动画框1 and 动画物体1. The eggs then stand on the board, the stage and the close control, and the animation box still sits above the eggs, so the reveal plays over them. I could instead raise the eggs at runtime through the stacking commands each time a prize is shown. But that spreads layout rules across event code, and it could drift whenever something else restacks. Definition order is how the window already expresses layering, so fixing it there keeps a single source of truth. The loop body stays exactly as it is: the hammer cursor, the E_CLICK handler, and the E_LBUTTON_UP cursor restore on egg 1. I'll also rewrite the comment to state the stacking rule and the intended order.

One thing still needs a look. Because the eggs now sit above the close unit, any egg that overlaps it would take its left-button-down, and hide_prize_display would no longer fire there. The same goes for the board's right-click menu in the area the eggs cover. A test should pin down the order in the definition: 画板相片 and the close unit come before every egg, and every egg comes before 动画框1. It should also check that a click on an egg while a prize is shown reaches on_egg_click.